When a run's entries include a named pipe instead of a regular image file, the program blocks waiting on it and the window freezes. Such an entry should instead be reported as a failure with a plain reason while the rest of the images carry on.

In TImageThread::LoadBytes, when the header carries no valid FileSize, the code builds a QImageReader on sourcePath just to ask for the image size. That size is used to estimate memory for the library's pixels and the decoder's coefficients. On a FIFO, opening the reader blocks until a writer appears, so the estimate alone can hang the run and the window with it. My fix is to ask QFileInfo(sourcePath).isFile() first and use the reader only for a regular file. Otherwise I leave the size invalid, and the existing check then returns -1. I would rather not try a non-blocking open or a timeout, because a simple type check is enough here and it needs no reader at all.

The reason a user reads has to come from whatever handles the rest of the load. The test expects "It is not a file that holds a picture.", and that code still needs a look so it also never opens the pipe. In the report test I add a pipe as a fourth entry. The test should pin down that the run finishes and lists four failures, with that message on the pipe's entry.